The database benchmark builds its own full-size school database: 16 teachers × 8 classes, each class with 32 split stations carrying student names. The new lossy-link transfer benchmark needs the same full-school database. If each benchmark keeps its own copy of that code, the two can drift apart and stop measuring the same school. The benchmark should build its database from the shared full-school definition. It should then take a class from the middle of whatever school was built as its sample and check that the class has the expected number of stations.

Today this benchmark has its own `buildSchool`. It adds teachers 2 through `MAX_TEACHERS` and reuses class 1 for teacher 1, setting it split with `updateClassSplit(1, 1)`. It adds classes until each teacher has `MAX_CLASSES_PER_TEACHER`, alternating language and music types. It gives every class `STATIONS_PER_CLASS` (32) boxes on a five-wide grid and names both students of every station. Inside the same function it takes the middle entry of the class ids it just created as `sampleClass`, fills `sampleStations`, and checks both the total station count and the sample's size. Building the school and picking the sample are mixed together, and the building half is what another benchmark now needs.

The transfer benchmark uses a school of the same size for its lossy exports. So I want one builder in a shared header that both benchmarks include, `bench::buildSchool`. Its stations-per-class value comes along too, and I set the local `STATIONS_PER_CLASS` from `bench::SCHOOL_STATIONS_PER_CLASS` rather than keeping a second 32. I could pass the class ids out of the shared builder, but that would shape its interface around this one caller. Instead I split the sample selection into its own function, `pickSampleClass`, which reads what is in the database after the build.

Because `pickSampleClass` no longer has the ids in creation order, it has to rebuild that order from the database. It collects teacher ids with `forEachTeacher` and sorts them with `std::sort`, which needs `<algorithm>`. For each teacher in turn it gathers classes with `forEachClass`. I am assuming `forEachClass` returns a teacher's classes in id order, as the old list was built. If not, "the middle" is still a middle class, just possibly a different one. Either way the pick is only meant to avoid the first and last class.

For edge cases: if no classes come back, `classIds.at(size/2)` would fail, so I return false first. The old total-station check, `getStationCount() == classIds.size() * STATIONS_PER_CLASS`, fit naturally next to the building code. Now the check that the whole school is complete probably belongs with the shared builder, which still needs a look. Here I keep only the check that the sample class has exactly `STATIONS_PER_CLASS` stations. `main` chains the calls, so that `initializeDatabase`, then `bench::buildSchool`, then `pickSampleClass` must all succeed, or it prints "cannot build the benchmark database" and exits with 1, as before.

To verify, I will run the benchmark and confirm it still starts, with a sample of 32 stations. File sizes and open times should land where the local builder put them, as long as the shared builder really makes the same school. It is worth confirming that the shared builder names the students and sets the split the same way, so the file is not smaller than before.